Stations outside the US ignore the user's unit choice. Their roundup and forecast pages always come out in the US defaults: Fahrenheit, inches of mercury, miles an hour and a 12-hour clock. This happens even when the settings or the units dialog say Celsius, hectopascals, metres a second and a 24-hour clock. These pages should follow the chosen units, both at startup and when the user changes them in the dialog. A change should take effect at once, without fetching anything again.

Today InstallLiveSource starts the world source with live::Units{}, which are the defaults, and hands it only to LiveInternet. SetUpUnits loads the stored units and passes them to source.SetUnits. The dialog's handler.use does the same, and only for the live source. So the world source never learns the user's units, and its pages stay in the US defaults. The world source needs a SetUnits of its own, matching LiveSource::SetUnits. It should store the units under its mutex and clear keptPeriods_ when they change, because the forecast kept for a failing service is in the old units. The page builders then take options_.units, and LocalTimeText takes the clock setting.

In this file I need to reach the world source from SetUpUnits, which receives only the LiveSource. Threading it through every caller's signature would ripple outward. Instead I keep the pointer in a file-local variable that InstallLiveSource sets. Both functions run on the user-interface thread, so a plain pointer is enough, and a comment should say so. The world source may be absent when the live source was never installed this way, so I guard against nullptr in both places: once with the loaded units, and again inside handler.use.

A test should pin down two things. The roundup and forecast pages come out in the chosen units, for example -6 in Celsius and VRB2 in metres a second with a 21:50 clock. After SetUnits(Units{}), the same pages come back in Fahrenheit, inches of mercury, miles an hour and a 12-hour clock, with no new requests sent.